The window manager redraws the whole back buffer on every frame, even when only a small part of the screen has changed. It should be able to limit a frame's draws and colour clears to the changed rectangles of the back buffer. That saves GPU work on mostly static screens.

Today the GL device's Flush issues one glDrawArrays per batch across the whole target, and Clear scissors to the viewport and clears every requested buffer there. There is no way to restrict a frame to part of the back buffer. The device interface gains an overridable call whose default answers DDERR_UNSUPPORTED, so the GL device declares an override plus a stored list of rectangles and a helper that says when cutting applies. Cutting applies only while the target is the back buffer, so offscreen render targets draw normally. I replay each batch once per rectangle with the scissor set to it. I prefer that to merging the rectangles into one bounding box, which would redraw the area between them.

There are edge cases. Setting the region must first flush the pending batch, so earlier draws aren't cut by the new region. Degenerate rectangles are dropped. If every rectangle given is empty, I store a single zero rectangle so that nothing is drawn, rather than an empty list, which would lift the cut entirely. In Clear, only colour is cut, with each rectangle intersected with the viewport. Depth and stencil still clear over the full viewport, so depth tests aren't left stale. Tests should check the per-rectangle draw count, the all-empty case, and that render targets ignore the region.